When rides are recorded automatically, the saved file starts only once the engine has already passed the start rpm. A pull from a standstill is therefore cut off at the front. The stop and the climb up to the start rpm are missing, and without that stop the pull's gear cannot be told. A ride's file should begin a short stretch before the start rpm was crossed, so that its first rpm is at or below the start rpm.

Today the recorder that writes rides by themselves probably opens the file only on the frame where rpm crosses StartRpm. So the earliest saved frame is already above the threshold and whatever came before it is lost. Frames that arrive before the start have to be kept somewhere until the start is detected. The natural answer is a small rolling buffer of recent frames, written at the head of the file when the ride begins. The other option is to lower the threshold. That would start rides on idle blips and still would not reliably capture the stop. The buffer should be bounded, by count or by time, so a long idle doesn't grow it without limit. If the buffer is still empty or short when the start comes, the recording should simply start with what it has. I still need to check how RideRecorder decides a ride's start and where it opens the file.

The test writes orna5.ini with RecordByThemselves=1 and StartRpm=5000 and clears RideRecorder::DefaultFolder(). It then starts the window, where the emulated engine sweeps up from idle. It waits up to 30000 ms for the first CSV to hold at least two rpm values, reading the file with ReadMonitorLog. It requires the first rpm to be at most 5000, and it removes the folder afterwards so other tests aren't affected.